A scene file can ask for a 2.5D grass texture of any size through sizex_texture2D5 and sizey_texture2D5. The values are read unchecked, so a huge or non-positive size can stall the build for a very long time. Loading should reject or limit sizes well beyond what the dialog offers.

Right now readGrassSection reads sizex_texture2D5 and sizey_texture2D5 with plain util::readInt, and the value goes on to setSizeTexture2D5, which rebuilds the texture. Nothing bounds it. A build's colour passes grow with width² × height, so a scene file with a large width can keep the software renderer busy almost without end. Zero or negative sizes also get through. The dialog's largest choice is 1024 × 128, so a file asking for more than that is unusual and probably hand-edited.

I plan to put the limits in the header next to setSizeTexture2D5, as MAX_WIDTH_2D5 = 1024 and MAX_HEIGHT_2D5 = 256. That keeps one source for the bounds and leaves some room in height over what the dialog offers. The reader then passes a range of 1 up to each maximum to the bounded readInt overload. I still need to check what that overload does with an out-of-range value: clamp, reject, or report it. A test should load a scene with a size over the limit and one with zero, and confirm that the resulting texture size stays within 1..1024 by 1..256.